Copying a whole database from one SQL engine to another is slow, because every row costs its own round trip to a server. Afterwards, new rows can collide with the keys that were copied over. Text order can also differ between engines, so order-dependent comparisons can go wrong. Copies should be fast, keep their keys valid for later inserts, and compare text the same way on every engine.

SqlDialect currently describes an engine through a row identity, session setup statements, a transaction opening, whether reads come back in key order, the schema file, and how identifiers are quoted and LIKE is written. Nothing in it covers a bulk copy. There is no per-connection setup for heavy writing, no limit on how many rows one INSERT may carry, no text ordering all engines share, and no way to move a table's key counter after rows arrive with their keys given. On a server, the counter probably stays behind the copied keys, so the next ordinary insert can hit one of them.

I am adding these as dialect data so the copy code stays engine-neutral. bulkWriteSetup holds the statements for the writing connection. valuesPerInsert caps the bound values in one INSERT. I am capping values rather than rows because Qt's SQLite driver looks up each parameter by walking the whole list, so a single row per statement is fastest there, while a server profits from many rows per statement. byteOrder is a template that orders a text column byte by byte, which gives the same UTF-8 order whatever collation the column declares. keyCounterReset takes the table, the key column's name as the engine stores it, and the column as written in SQL. It stays empty for SQLite, which already keeps its counter past every key written.

While I am in here I will extend the comment on name() to list "user" and "default" among the quoted reserved words. The name() code itself still needs a look to be sure it really quotes them. Tests should check that a copy split across several INSERTs keeps every row, that an insert after the copy gets a fresh key, and that text ordering matches across engines.